The Velorna window keeps its own description of units, separate from the shared numeric code that the other windows are moving to. The unit each list opens on is stored only as a bare number, and the unit of each result only as a bare string, so a list could open on one unit while the computation assumes another. Units should be described once and shared across windows, and each quantity should name its opening unit and result unit as real units. Typing text that is not a unit must not change the scale in use. The formula labels should also be built as accessible formula pieces, as in the other windows, and the window should use the platform helpers under their new name.

Today each row in the `cantidades` table points at `velorna::unidades_de_*` spans. The row also carries `factor_al_abrir`, a double copied from `velorna::factores_al_abrir`, and `unidad_del_resultado`, a `u16string_view`. `crear_lista_de_unidades` gets the span plus that factor. The `cmb_*_Change` slots receive a double from the list's `elegida`/`editada` signals and store it in `esc_frec`, `esc_capa` or `esc_indu`. `Form_Load` asks each list for its `factor()`. So the opening unit exists only as a number that has to match some entry in the span, and the result label's symbol is a string with no link to any factor.

I want both to be pointers into the shared table that `numerico/unidades.h` provides: `al_abrir` and `del_resultado` as `const numerico::Unidad*`. The symbol and the factor then come from the same entry and cannot drift apart. For frequency, the opening unit becomes `unidades_de_frecuencia[2]` and the result unit `[0]`. Capacitance opens on `unidades_de_capacidad[0]` and inductance on `unidades_de_inductancia[1]`. I still need to check that these indices pick out the same factors that `factores_al_abrir` held, or the first calculation changes scale. The calculated capacitance and inductance units stay in velorna, but they must become `numerico::Unidad` objects so I can take their address. That change belongs in the velorna module and needs a look there. The result label reads `del_resultado->simbolo`.

`crear_lista_de_unidades` now takes a design value: the unit span, a grafia, and the opening unit as a reference rather than a factor. I pass `numerico::Grafia::micro`, which probably selects how the micro prefix is written. The other windows should use the same choice so the symbols look the same everywhere. The signals probably no longer carry a factor. So the three `cmb_*_Change` slots lose their parameter and call a shared `tomar_factor`. That helper asks the list for its current `unidad()` and copies the factor only when the pointer is non-null.

That null case is the edge I care about most. An `editada` signal can fire for text that names no unit. In that case the previous scale must stay in force rather than drop to zero or to a stale value. `Form_Load` now reads the factors straight from `cantidad(...).al_abrir` instead of querying the lists. This means the starting scales no longer depend on the order in which the lists were built. The filters window follows the same idea with its own `unidad_al_abrir` constant.

Other parts move together with this. The `plataforma::` helpers (`conectar`, `a_qstring`, `avisar`, `separadores_del_sistema`) are now under `servicios::`, so the includes and calls switch over. The formula labels switch from `crear_etiquetas`/`crear_etiqueta` to `accesibilidad::crear_piezas`. For the single radical label I take `.front()` of a one-element list. The controls file now splits label styling into `disenar_etiqueta` so accessible labels can reuse it. I also need to check that the header declares the new slot signatures and `tomar_factor` as const.

A test should pin down four things. After load, each `esc_*` equals the factor of the table's opening unit. Choosing another unit in a list updates only that row's scale. Editing a list to text that matches no unit leaves the scale unchanged. The result label shows the symbol of `del_resultado` for each of the three parameters, both at construction and after `opt_parametro_Click`. A calculation with default inputs should also give the same value as before, which confirms the chosen indices.